The C++ sources don't share one layout. Some files open functions with the brace on the same line, keep one-line function bodies, and put case labels and their statements on a single line. Other files use the opposite conventions for braces and short if statements, and long lines are wrapped in different places. Reviews get noisy as a result, and every edit risks mixing styles. The goal is a single consistent layout across these sources, produced mechanically so it stays reproducible, with no change at all to behaviour or to the tokens the compiler sees.

In this file a function's opening brace sits at the end of its signature. `laidOut` is a one-liner, and the switch statements in `StoredValue::value` and `StoredValue::writeElement` put each short case label and its statement on one line, for example `case Form::Null: return;`. Long expressions are wrapped at a fairly generous width. One example is the `hasText` condition in the `StoredValue` constructor. Another is the `CIMProperty` construction inside `InstanceForms`. A sibling file that holds `NamedList` and `foldedHash` does nearly the reverse. It uses Allman braces for namespaces and classes, and it writes every short `if ... throw` on two lines. A file with `appendEscapedCodePoint` packs its case labels tightly, just like this one.

The cause is simple: no shared formatting rule exists, so each file keeps whatever its author's editor produced. Fixing this by hand would drift again. So I want one formatter configuration applied to all the files at once. The target style is this. Function bodies open on their own line. Namespaces, classes, lambdas and control blocks keep their brace on the same line. Short if statements stay on one line. Short functions and case labels are never collapsed, so every `case` body gets its own lines. There is also one column limit. I considered adopting the style of one existing file wholesale, but no single file already matches this combination, so a mechanical pass is the honest route.

For this file, that means the changes are purely about layout. `laidOut`, `unescaped`, `listed`, the `StoredValue` and `StoredInstance` members, `instanceProperty` and the `InstanceForms` members all move their opening brace down. Each case label in the two switches gets its statement indented beneath it. The `hasText` condition breaks after the `=` rather than mid-expression. The `CIMProperty` calls are rewrapped to the new limit. The `kEntities` table is realigned, and its entries keep their order and content. The `push_back` of a `StoredProperty` in `storedOf` becomes an unbraced `if` whose body wraps onto two lines.

There are a few places where I need to be careful. The lambda `one` inside `InstanceForms::write` should keep its attached brace, since only named functions change. Comments, such as the explanation above `unescaped` and the layout note at the top, must survive untouched. Nothing may reorder tokens. For instance, the entity table must still list `&amp;` first, because `unescaped` relies on that order. The `Form::Whole` cases must still fall through to the code after the switch via `break`. The other source files in the project need the same pass, so I will run the formatter over all of them together rather than file by file.

Because the goal is an identical program, I won't change any semantics here, even where a line invites a tidy-up. I'll leave, for example, how `storedOf` records `cls.findProperty` results exactly as it is.

For verification, the project should build, and the existing tests should pass unchanged. That alone does not show the token stream is the same. The more useful check to pin down is idempotence. Running the formatter a second time over the result should produce no further edits. If the project has a CI step that can run the formatter in check mode, wiring it in would keep the style from drifting again. That step still needs a look before I rely on it.